The element-table and scattering-coefficient code lives directly in the flat refine namespace, and its built-in data sits in a separate element_data namespace. Callers must qualify constants awkwardly. This code should belong to the crystal part of the library, with the table constants reachable without the extra qualifier.

The scattering-coefficient lookup is written in the top-level refine namespace. Its species_lookup class compares the anomalous-dispersion row against element_data::kAnomalousRowCount before indexing tables_.anomalous_dispersion. The element_tables header, its implementation and the generated data header follow the same pattern: the counts and row arrays live in refine::element_data, and every use spells out that prefix. I want all of this inside refine::crystal. The data header moves from refine::element_data into refine::crystal as well, so the constants become plain names there, and the element_data prefix goes away everywhere.

In this file I reopen refine::crystal around everything, keeping the anonymous namespace nested inside it. I bring in refine::records with a using-directive because the job records this code reads probably now live there. I still need to confirm that no name clashes with the crystal names. The check itself stays the same, so r must be at least 1 and no greater than kAnomalousRowCount, and anode must be at least 1 and below kNoAnomalousColumn. The data-dump program and the comparison tests have to switch to refine::crystal. A run of those tests pins down that the tables still load and compare the same way.